LSP document formatting only respects the editor's indent width. Any other layout preference a project or user has configured for the file is ignored. Formatting through the language server should follow the same per-file layout settings as other formatting paths, so results stay consistent.

Right now formattingAnswer reads insertSpaces and tabSize from the request options and derives an integer indent: tabSize when spaces are requested, otherwise 4. It then hands only that integer to formattingEdits along with the document text. Nothing that depends on the file itself reaches the formatter, so configuration tied to the document's location can't influence the result. I want to build a full SheetFormatOptions value from the document's path (document.text.path) plus the client-supplied indent. Then formattingEdits takes that struct instead of a bare int.

Keeping the client's indent as an input to formattingOptions means the editor request still matters. Whether a path-based setting should override it is for formattingOptions to decide, and I need to check how it resolves that. formattingEdits's signature has to change, and any other callers need updating. A test should format a document whose path has configuration, confirm the edits reflect it, and also cover a path with no configuration, where the indent still comes from tabSize.